The simulated USB bus runs two background threads, one for timed bus events and one for the transfer worker. Each hand-codes the same machinery: a thread and its id, a stop flag, wake and "passed" condition variables, a pass counter, and registration with the manual test clock. The two copies have already drifted in small ways and are hard to reason about. I want one shared, correct implementation of that behaviour for both threads. Callers must still be able to wait until a thread has taken in new work, so that a following manual clock advance finds its deadline.

Today serveEvents and serveTransfers each own a full loop. Each opens a DarwinClock::ServiceScope, takes its lock, computes the next deadline, and serves work while something is due. Otherwise it builds a WaitRegistration whose wake callback locks and notifies, clears its activity list, bumps a pass counter, notifies waiters, and waits, either with a timeout or indefinitely. Before relocking it unlocks so that unregistering can finish a wake that is in progress. On the producer side, post and the wakeWorker and awaitWorker pair each repeat the manual-clock handshake. They note the next pass number, record an activity when the clock is manual, notify, and block until the pass counter reaches that number or the thread is stopping. post also lets fEventThreadInTransfer end the wait. stopThreads repeats the set-flag, notify and join sequence twice.

Every change to the clock protocol has to be made twice, with different member names each time, and nothing keeps the two copies in line. The event side even needed a local wakeCondition helper that the worker side writes out inline. I want one object that owns the thread, the loop, registration, pass counting and the wait-for-pass handshake. Each service should shrink to a body that does one step under the lock. The body returns std::nullopt to say "run me again right away" or the deadline of its next work. That fits both bodies. serveEvents runs one due event or reports the earliest due time. serveTransfers makes one pass over the devices, delivers completions and loops if fDoneHead is set, or else reports the earliest device deadline.

I considered keeping the loops and pulling only the registration into a helper. That still leaves the pass counter, stop flag and waiter notification duplicated, and those are exactly where the two copies differ. So the object also owns the "passed" condition variable. The event code that signals an Event's done flag, setEventThreadWaiting and resetAll then notify through passed() rather than a separate fEventDone. The object is built on the existing lock (fEventLock or fLock), so callers keep waiting under the lock they already hold.

The delicate points go into the helper, and it has to get them right. The pass number must be read before the notify that it guards. In abort that means taking fWorker.nextPass() before completeAll, because completeAll is what notifies. awaitPass must return at once when not on the manual clock, when called from the service thread itself, or when stopping. post now calls it whenever sync is set, so the old isManual and onEventThread checks have to live inside it. The event side passes an extra predicate so that a thread sitting in a control transfer also releases the poster. waitForAnswer only needs onThread() in place of the stored thread id.

Beyond these sources, the header loses the per-thread members and the wakeWorker and awaitWorker declarations. The two fields become service objects named "SimUSB events" and "SimUSB transfers", and enqueue and completeAll move over to notify and awaitPass. I should check that the service objects stop before the state their bodies touch is destroyed. The destructor probably goes through stopThreads for that.

Tests should pin down the manual-clock contract. After a synced post or an enqueue, an advance must fire the resulting deadline. An abort must return only after the worker has passed. A post made with wait from the event thread must not deadlock. A poster blocked in the sync wait while the thread sits in a control transfer must be released. stopThreads must return while work is still queued. The existing real-clock tests should run unchanged.